Several tests hand a file or folder to the ordinary user, and each one repeats the same steps. It checks the temporary folder root's name to decide whether to skip, opens every private folder up to that root to others, and chowns the paths to uid 65534. This logic should live in one place so the tests stay consistent and shorter.

Today readOnlySettingsFileIsKept works out whether it runs inside the private folders of tests/isolated.sh by looking at whether the parent of QDir::tempPath() has a name starting with "zq-test.". If it does not, the test skips. If it does, the test walks from the settings file's folder up to that root and adds ExeOther to each folder. It then chowns the file to a hard-coded kNobody of 65534. The same loop appears in the SafeFile test, in the workspace helper handToOrdinaryUser with its inPrivateFolders check, and in the unreadable-file case, and the chown in all but the unreadable-file case. I want one shared answer, so I am moving this into OrdinaryUser. canHandOver() answers "may I run?" and handOver(paths) does the opening of folders and the chown. Callers then just skip or assert on the result.

In this test that means the skip condition becomes !OrdinaryUser::canHandOver(). The walk and the chown collapse into QVERIFY(OrdinaryUser::handOver({path})). The read-only permissions are still set afterwards, as before. The order matters wherever the mode changes: in the unreadable workspace case I now hand the file over first and clear its permissions after. A test should show that a file handed over this way behaves exactly as before for the ordinary user, and that the skip message stays the same.